When a PLC station stops answering during simulation, the output bar gives no sign of which station went quiet, what was being asked of it, or when it came back. The user should see one message naming the port and station when it falls silent, with the element and HMI variable address involved, and one more when it answers again. Without that, a dead station stays hard to track down.

This file holds the fixed Chinese texts for the output bar, such as kStation ("PLC站号"), kElementType ("地址类型") and kElementNumber ("地址"), and kWriteFailed. There is nothing yet for a station that goes silent or comes back. The link code in another file now keeps a per-link silence record, which setSettings clears when the port's protocol, COM or connection changes. Its report needs wording, so I am adding kStationSilent ("无响应"), kStationAnswers ("恢复响应") and kHmiAddress ("变量地址"). The comment gives the full shape, for example "串口1: PLC站号2无响应, 保持寄存器0, 变量地址100".

I am keeping these as fragments that the caller assembles, matching how kStation and the element labels are already used, rather than writing one big format string. kWriteLeavesBank already embeds "变量地址", but I am not reusing it. It carries the write-overflow wording and is a separate message. The tests should check that a silent station is named once, however many polls go by, and once more when it recovers. They should also check that the element and variable address appear in the first message.